The graph window's copy-picture action checks a specific radio button inside the copy dialog to decide between bitmap and vector output. Now that the dialog lives among the tools, the graph code should ask it for that choice directly. It should not depend on the dialog's widget layout.

Today TGraphik::Button1Click decides the clipboard format by reading KopierDlg->R3->isChecked(). When no dialog exists, it falls back to a bitmap. That ties the graph window to one radio button's name and position in a dialog whose choices are now one group across two boxes, the Wahl button group. The copy dialog header is also moving from main to tools, so the include has to follow. The dialog gains a Bitmap() query that says whether the picture goes out as a bitmap, and I call that instead of touching R3.

The fallback stays: with no KopierDlg the choice is still a bitmap, and KopieBitmap gets the same boolean as before. Other callers that still read R3 or the old main/ include paths probably need the same treatment and should be checked. A test should pin down that with no dialog the bitmap path is taken. It should also check that selecting the bitmap option makes Bitmap() true, and that the other options make it false.